Some point functions cannot be stopped with Ctrl-C once they start. On a large input, remove_duplicate_points, select_unique_points, is_has_duplicate_points and find_nearest_two_points run their fast paths and their pairwise fallbacks to the end, however long that takes. Other long loops, such as random_points and the line and polyline division helpers, do check for signals, but each one does it its own way and at its own interval. Every potentially long point operation, in 2D and 3D, should respond to an interrupt and raise promptly, and all of them should do it the same way.

In this file, the only place that checks for interrupts is random_points. It calls pyu::check_status(PyErr_CheckSignals()) whenever (i & 4095) == 4095. The duplicate and nearest-pair functions have two paths, and neither one checks. The fast path hands a plain coordinate vector to geom::first_of_each_group, points_without_twin, has_tolerant_pair or closest_pair. The fallback compares every pair of Python objects, which is quadratic. closest_pair sorts and then scans forward from each point. On adversarial data that scan can still touch many pairs, so it can run for a long time with no way out except killing the process.

The geom helpers work on plain vectors and have no access to Python state. I could put PyErr_CheckSignals calls inside them, but that ties the geometry code to the interpreter. Copying the "every N iterations" mask everywhere is also a poor fit. The sibling files already use different strides: 4095 in some places, 0xFFFF in a local check_signals helper in the line code. So I want one small object, geom::Interrupt, that geom functions accept by const reference and call tick() on. It should count iterations and only occasionally ask for the real check. pyu::interrupt() builds one wired to Python's signal check, and when that check reports a pending exception it raises the error through the usual status path. This keeps geom free of Python, gives every caller the same interval, and makes tick() cheap enough to call inside inner loops. tick() has to be usable through a const reference, so the counter probably needs to be mutable.

In this file, each fast path passes pyu::interrupt() straight into the geom call. For each fallback loop I create a stop object before the loop and tick once per pair comparison. Pair comparisons are the unit of work that grows quadratically, so ticking there, not once per outer point, is what keeps the response quick. random_points swaps its mask test for stop.tick(), so the interval is now set by Interrupt instead of the local mask.

The same change is needed wherever else these functions live. The 3D point module gets the same treatment, ticking in its index-based pair loops. The geom wrappers pass the stop object on to the grid templates, and closest_pair ticks in its forward scan. The line division code loses its check_signals helper, and the polyline divide loop and list_of_none also tick. The grid templates themselves still need a look to confirm they tick inside their bucket loops.

Some edge cases matter. The random_points loop holds the points in an nb::list, so an interrupt partway through drops the partial list cleanly. In is_has_duplicate_points, the tick sits inside the for_each_item callback. Raising from there has to unwind through pyu's iteration helpers without leaking references. That should hold if those helpers already tolerate exceptions thrown by is_equal. In find_nearest_two_points, the tick also sits in a nested callback. The early return inside remove_duplicate_points' inner loop now needs braces so that the tick and the test stay in the same loop body.

For tests, I want to send a signal partway through each function, on inputs large enough for both the grid path and the object fallback, for example a generator or points with custom classes. Each call should raise KeyboardInterrupt instead of finishing. The tests should also confirm that results on ordinary inputs are unchanged, including ordering and the (None, None) result for fewer than two points.